When a connect string carries an unquoted password that contains a blank, such as "host=dbhost password=hun ter2 dbname=plant", the masked form hides only "hun" and leaves "ter2" readable in the log. The whole password value should be masked, up to the next setting.

In dataSource, an unquoted value now ends at the first blank or at "&". So with "password=hun ter2 dbname=plant" only "hun" turns into "***", and " ter2 dbname=plant" is written out unchanged. The client library splits such a string in its own way, so I cannot assume a blank ends the value. What I can do is find where the next setting begins. The masked span should run up to the blanks that come before the next "word=" (letters, digits or underscore, with optional blanks before the "="), or up to an "&" for URIs, or up to the point where only blanks remain. Trailing blanks are kept.

I am using the same rule that DataSourceForDisplay's unquoted-value scan uses in the other file, so the log and the display mask the same span. A word with no "=" after it still counts as part of the password. A test should check that "host=dbhost password=hun ter2 dbname=plant" is logged as "host=dbhost password=*** dbname=plant". Quoted values and the URI cases should come out the same as before.